The control toolbar `工具条_控件操作` has only seven box-type buttons, so one box type has no button and cannot be drawn from the toolbar. Add an eighth box-type button. The table button and "左对齐" with its drop-down arrow should keep working after the new entry.

Today `ControlToolBar` has 12 entries, addressed through the `Index` enum. `DrawCaption` is at 1, and the box types run from `FirstType` = 2 to `LastType` = 8. `Table` is at 9, `AlignLeft` at 11, and `Count` is 12. Adding an eighth type button right after the current last type shifts everything behind it by one. So `LastType` becomes 9, `Table` 10, `AlignLeft` 12 and `Count` 13. Entry 10, probably a separator, moves as well. I keep the enum as the single source of positions rather than hardcoding offsets elsewhere. The header comment needs to say 13 entries and eight box-type buttons.

The constructor that builds the actions has to insert the new button in the right slot. Any code that loops from `FirstType` to `LastType`, or compares against `Table` and `AlignLeft`, still needs checking for literal numbers that bypass the enum. The caption-based click reporting and the "左对齐" arrow menu are probably the things to watch. A test should pin down that `entry(i)` returns 13 entries, that the eight type captions are in order, and that `Table` and `AlignLeft` resolve to the right captions. Clicking the arrow at the new `AlignLeft` index should still request the multi-selection menu.